The configuration readers for the client and server files are created several times for every window, and each creation parses the whole ini file again. That repeated work should go away, but every new reader must still see the file exactly as it is on disk right now.

Today TVarnelIniC and TVarnelIniS each build a fresh os::IniFile from IniFileName, so every reader opens, reads and parses the file. The header comment of the reader file promises that every creation sees the store and the file as they are now, and I have to keep that promise. A plain process-wide cache would break it. So I keep the parsed file per name and stat the file on every call. Another file in its place, another size or other times mean it is read again. A file whose times are still within one clock tick can change without its stamp moving, so for a young file I read its bytes and compare them. I take the moment before the stamp so that edits made during the read are not missed.

A missing or unreadable file, or a folder, gives an empty object and drops the kept entry. A mutex makes it thread-safe. The readers switch to the shared object, and the header comment should say the parsed content is shared while the file stays the same. Tests should cover: an unchanged file gives the same pointer; a rewrite with the same size is caught while the file is young but trusted once settled; a rename onto the file is seen; removal gives an empty object, and so does a folder.